Exporting a card-form range to CSV only reports the file path and row count. The list form should instead open the new file in the configured spreadsheet program, and the card form should do the same. When no program is set, the count message should still appear as it does now.

Today ExportCardCsv writes the file and always ends by showing "“%s”に、%d件のデータを出力しました。" with the row count. The list form's CSV job is getting the same switch, so the card form has to follow it. When SpreadsheetProgram() is non-empty, I call LaunchExcel with the program and the path instead of showing the message. Otherwise the message stays as it is. SpreadsheetProgram() and LaunchExcel are declared in entry/entry.h, which this file needs to include. I use the shared helpers rather than starting a process here, because they already cover the checks on the folder name and on startup failure, and both forms should behave the same.

LaunchExcel's return value does not need handling here. It shows its own message on failure, and the function still returns the count. The open-failure branch and its early -1 are untouched.

A test should set a program, run a range export over an existing file, and check three things. The create and overwrite prompts still appear. No count message appears. Exactly one program start happens, with the command line "program path". The program is then reset to empty.